The window's QML needs the backend and the updater as types from Quarro.App 1.0, but whatever shows the window registers only the map item and the choice names before loading it. As a result, QML that refers to Backend or Updater cannot resolve them. Both should be available under those names whenever the window is shown, including in tests that use a map double.

Today registerWindowTypes<Map> does three things. It touches the window module's own registration, registers Map as RailMap in Quarro.Map 1.0, and calls registerChoiceNames for Quarro.View 1.0. The header comment explains why the other modules' generated registration functions are not used: on Windows a program exports every one it links, and the executable's export table holds only the window module's. That reason applies to a Quarro.App module as well. So I should not rely on its generated registrar. I will declare a hand-written function beside registerChoiceNames and call it from the same template, so every path that shows the window, real or test, picks it up.

I keep it a plain non-template function because the backend and updater types do not depend on Map, unlike RailMap. Its definition lives in another file and still needs writing, using the QML names the types already carry. The comment needs updating to list the new module. A test should load the window through registerWindowTypes with the map double and check that Backend and Updater resolve in Quarro.App 1.0. Registering twice is probably harmless, but it is worth a look if tests call this repeatedly.